In the thumbnail tile placement tests, the include ordering and a lambda parameter name stand out as inconsistent with the rest of the project's test files. Tidy them so the file matches house style and reads clearly, without changing any test behaviour or generated test names.

This test file currently keeps the gtest include as its own block, separated by blank lines, ahead of the standard library's array header. Also, the name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info and returns std::string(info.param.name). Both work, but the include grouping probably differs from how the formatter or other test files group headers. The parameter name is also less descriptive than it could be, since what it carries is the PlacementRow-backed test parameter info.

I'll fold gtest into the same block as array and rename the lambda parameter to row. This is purely cosmetic. The generated test names still come from param.name, so they stay wide_panorama, tiny_picture_is_enlarged, no_pixels and so on, and no assertions change. No new test is needed. Building and running the suite to confirm the instantiated names are unchanged is enough. Whether the formatter config expects this ordering still needs a look.